Validating a message always re-reads its encoded entries from the raw blob. Once a message can already carry its entries in a loaded handle, with an empty blob, Validate would check the wrong (empty) data. It should validate whichever form the message holds. When it reports an internal-error blob fault, that fault should describe those same bytes.

Today Validate builds a msgjson::Handle from message.blob every time and passes it to Run. When the verdict code is EN_VALIDATE_INTERNAL_ERROR, it computes blobFault from message.blob's data and size. Message now has a shared_ptr<Handle> field. When that field is set, the entries live in the handle and blob is empty. Constructing from the blob in that case would validate nothing and would report a fault on an empty buffer.

I'll use the message's handle when present. Otherwise I'll load one from the blob into a local std::optional, and bind a const reference to whichever applies. This avoids copying the handle's bytes back into a vector just to rebuild a second handle. BlobFault then has to take handle.data() and handle.size(), so the fault matches what Run actually saw. <optional> probably needs including if it isn't already.

Tests should cover three cases. A message with only a blob should validate as before. A message with a handle and an empty blob should give the same verdict as the blob form. An internal error should report a fault located in the handle's bytes.